Opening a magazine that sits inside an archive is slower than it needs to be. The member is unpacked and written to the work file one block at a time, with each write finished before the next block is unpacked, so decompression and disk writes never overlap. Afterwards the whole work file is read again just to find the article count and index. Unpacking and writing should go on at the same time, and the count and index should be worked out from the bytes as they are written. The re-read should happen only when that scan could not see the whole file. Break must still be answered throughout.

Today UnpackMember opens the archive, finds the member and creates the work file. It then loops over archive_read_data_block, writing each block at its offset with os::WriteAt until the block is all written. A short write of zero, or ENOSPC, becomes err::kDiskWrite; any other errno goes through ErrorFromErrno. poll runs between blocks. After the loop the file is truncated to the entry's size when it is set, so a trailing hole still gives the full length, and then it is closed. The caller in Start then calls mag.LoadWorkFile, which reads the file again to scan its articles. So the same bytes cross the disk twice, and the decompressor waits on every write.

I want the writes handed to an ArchiveWriter that works on its own thread, so libarchive can keep decompressing while the disk catches up. That thread is also the natural place to show the bytes to a ByteSink, because it is the only part that knows what actually reached the file. I could call the sink straight from the read loop, which looks simpler, but it would scan bytes before they are written. It would also see blocks at whatever offsets the archive produces and know nothing of holes. The writer feeds pieces in file order after each is written, feeds holes as zeros, and reports through ShownWhole whether the sink saw every byte once and in order. UnpackMember returns seen && whole. The caller passes its scan to LoadWorkFile only when that is true, so an out-of-order archive or a member cut short on disk falls back to reading the file again.

The cancellation and error paths need care. poll can throw a break, either between blocks or inside Put while it waits for the disk. So the writer lives in an inner scope, and its destructor stops the thread before file.Close runs on the way out. Finish gets the entry length, probably to cover a trailing hole for the sink, and returns an errno. ENOSPC still maps to kDiskWrite and anything else goes through ErrorFromErrno; a zero-length write now has to be reported by the writer. The truncate moves inside the scope after Finish. ShownWhole is read before the writer is destroyed, and the close error still only counts when nothing failed earlier.

Around this function, the header gains ByteSink and the new signature, with the sink defaulting to empty. The stub build that always fails needs the same signature. ArticleScanOfBytes holds part of a record until its last byte arrives. LoadWorkFile takes an optional scan, and Start builds a scan and passes it only when the whole file was seen.

The tests should pin down several things. Any piece size, from a single byte up to pieces larger than the file, must give the same records, count, index and first records as scanning record by record. Half a record must be held and not scanned, while still counting in Bytes. LoadWorkFile given a scan that saw the whole file, half of it, or none of it must end with the same ArticleCount, ArticleStart and Divisions as a plain load. That last case suggests LoadWorkFile has to check how many bytes the scan covered before trusting it; that still needs a look.